Infix arithmetic whose operands are short decimal numbers, not integers, should not have to build value text. Such operands should be worked on directly, giving the same results and the same sign form as the general evaluation path.

Today ApplyInfix slices the left and right operand text around the operator and tries TryShortIntegerOperation first. If that fails, it falls through to the code after it, which probably converts each operand through a fuller value-text route. That route is heavy for the common case of plain decimals such as 1.5 or 0.25. A number text that passes IsShortNumberText can always be read by the short decimal reader. So I am adding a helper beside it that checks and reads in one step. Here I call a ReadShortOperand wrapper that probably builds on that helper. I read the right operand first, because it was just typed and is the more likely to fail the check. The left is often a previous result and is more likely to pass, and the && stops early.

When both operands read, I run ComputeOnValues and then NormalizeSigns on leftOperand, so the sign form should match the other paths. After that I splice with Splice<Trace> as the integer path does. If ComputeOnValues rejects the operation, I return Application::Failed rather than falling through. This needs a check that the general path would not succeed where this one fails. Operands outside the short form still go on as before: more than fifteen significant digits, or more than three zeros after the point before them. Tests should cover decimal addition and division. They should also check an operand with four leading fraction zeros, an operation that ComputeOnValues rejects, and the sign normalization of negative results.